When reading the schema catalogue, this file carries its own private helper for finding a column by name in a query result. The result type probably already answers that question itself, or should. Keeping a second copy here means two lookups that can drift apart, for example in case handling or in how a missing column is reported. The catalogue reader should get column positions from the query result itself, so there is one place where that rule lives. What the catalogue collects must not change.

Today `readCatalogue` runs `PRAGMA table_info`, `PRAGMA index_list` and `PRAGMA index_info`. It finds the `name`, `unique` and `seqno` columns through a file-local `columnIndex(const QueryResult&, const char*)`. That helper walks `r.columns`, compares each entry case-insensitively against the given name, and returns -1 on a miss. A -1 goes into `row.value(...)`, which probably yields an invalid QVariant, so the string comes out empty and the int comes out 0. The same lookup almost certainly belongs on `QueryResult`. Other callers probably want it too, and a copy per file invites drift.

I'll drop the local helper and call `info.columnIndex(QStringLiteral("name"))`, `list.columnIndex(...)` and `parts.columnIndex(...)` instead. These take a QString, not a `const char*`. I need to check that `QueryResult::columnIndex` exists or add it, and that it keeps the same contract: a case-insensitive match and -1 when nothing matches. If it turned case-sensitive, a driver that reports column names in another case would silently lose every column and index. If it returned some other sentinel, the empty-name and zero-unique fallback here would change. I'll keep the calls inside the loops as they are. Pulling the index out of the loop would be a separate tidy-up, and a lookup per row is cheap at this size.

A test should build a catalogue on a small SQLite schema with a table, a plain index and a unique index. It should assert the column keys and the `i:` and `u:` entries for each index's first column (the one with `seqno` 0). Separately, `QueryResult::columnIndex` should have a unit test for a case-insensitive hit and for -1 on an absent name.